The page builder keeps private copies of logic that belongs in the shared text code. It has its own ASCII shortcut for decoding a glyph's UTF-8 text, and its own white-space test that is exported from the backend header. The collector also writes ASCII bytes itself instead of going through the shared UTF-8 appender. These copies can drift away from the shared routines, and they scatter the same fast paths across several places. The wanted outcome is one place for each answer: glyph text decoding, and the ICU White_Space test, with the common single-ASCII case still fast.

Today PageBuilder::glyph decodes g.text through a local decode_text. It special-cases a single ASCII byte and otherwise walks ir::decode_at. Its comment says it matches what ir::decode_utf8 reads, which means it is a second implementation of the same thing. Likewise is_white_space answers ASCII by hand, falls back to u_hasBinaryProperty with UCHAR_WHITE_SPACE, and is declared in the backend header next to is_letter. Collector::append_reader_char has its own ASCII branch "for the common case", placed ahead of the surrogate handling. I want a single owner for each of these.

For decoding, I'll call ir::decode_utf8 directly. To keep the single-ASCII glyph cheap, I'll move the one-byte shortcut into decode_utf8 itself, ahead of its existing all-ASCII check. Every caller then gets it, and nobody keeps a copy. The result becomes a returned const string rather than a reused out-parameter. That is fine because the old code built a fresh local string on each call anyway. For white space, the shared text chars header already seems the natural home for a code-point classification. I'll use text::chars::is_white_space in pen_mark and drop the backend declaration. I'll keep is_letter, whose header comment I'll narrow to u_isalpha only. I still need to confirm that the shared version has the same ASCII answers: space plus 0x09 to 0x0D. In the collector I'll drop the ASCII shortcut and let every value go through the surrogate path and ir::append_utf8. That also stops the shortcut from depending on pending_high_surrogate_.

The existing test comparing is_white_space with ICU's White_Space property should now target text::chars::is_white_space, and the test file needs the new include. A decode test should cover three cases: a single ASCII byte, a multi-byte ASCII run, and non-ASCII input, so the new early return is pinned.